The date-range pickers in the written-off print dialog, and the other date-filtered dialogs and lists, sometimes ignore what the user just typed. Someone can type a new start or end date and go straight to print or export. The report or Excel file may then cover the old range. The whole printout or spreadsheet is wrong, and nothing signals it. Every report, count, list and cleanup that takes a date should use exactly the date visible in the field when the action runs.

Today the dialog creates DateTimePicker1 and DateTimePicker2 as plain QDateEdit widgets. It reads them with date() in both buildDocument and exportRows. That value probably only reflects text the widget has already interpreted, which normally happens on focus-out or Enter. If the user types a date and triggers the action while the editor still holds unfinished text, writtenOffStatement is probably built from the previous date. The same read-`date()`-directly pattern appears in the catalogue print, list-family print, loan cleanup, retro-conversion count, fund list, distribution statistics and overdue notices code. So this is a shared problem, not one dialog's bug.

Patching each call site with ad hoc text interpretation would copy subtle logic a dozen times. I would rather add one small shell component, a DatePicker, plus a committedDate helper that returns the date after forcing the typed text to be taken into account. Every read site goes through that helper. DatePicker should stay a QDateEdit, because the setup loops iterate `QDateEdit *` and set display format and calendar popup on it. The member declarations probably need their types checked. While there, some windows switch to zero-padded display formats, probably so typed text matches the format exactly.

Edge cases are half-typed or invalid text, which should probably fall back to the last valid date rather than a null QDate. Pickers constructed with an initial date must keep it. A test should type a new date into each picker and call buildDocument and exportRows without moving focus. It should check that the statement uses the typed bounds, and that a valid date still round-trips unchanged.